Loading and removing a texture on the relief is currently done by the frame itself. It directly sets the GL texture's image, planes, brightness, mode and enabled state, and it toggles the "Remove Texture" menu item through a menu struct it holds. The GL texture test has to copy the same sequence of texture settings by hand, so the app and the test can drift apart. The texture settings for "load" and "remove" should live in one place in the 3D view layer. The frame should only report that its menu state changed, and leave the menu items to the main window.

Right now LoadTextureButtonClick decodes the picture with LoadTexturePicture. It then reaches into Scene1.HeightField1.Material.Texture and sets the image. It calls SetTexturePlanes with ImageWidth * ColumnStep and ImageHeight * RowStep and the field's sampling-scale maxima. It sets brightness to 1.5, mode to Modulate, and enables the texture. Finally it enables Menus.RemoveTexture1. RemoveTextureButtonClick reverses this: it disables the texture, sets brightness back to 1.0 and mode to Replace, clears the image, and disables the menu item. The GL test's LoadTexture and its removal step repeat these same lines, so the recipe exists twice.

I want two functions in view3d. ApplyTexturePicture takes the height field, the picture, its file name and the spans, and does the whole load sequence. ClearTexturePicture takes the texture and undoes it. The frame then calls these and emits MenuStateChanged instead of touching QActions, which lets the FrameMenus struct and the QAction include go away. The spans come from image_.SpanWidth and image_.SpanHeight on the image model; I should check that they equal the old width-times-step products. I also move the file into namespace orvane::app and qualify the calls as view3d:: and app::ShowMessage with image::MessageKind.

One ordering detail matters. The file name has to be saved before OpenDialog1.FileName is reset to tiffName, otherwise the texture gets tagged with the TIFF's name. So I copy it into a local first. The failure path stays as it is: the error message is shown and the function returns before anything is touched. The GL test should call the same two helpers and keep checking that the picture shows the right way round, that it uploads once, and that after removal the relief shows bare grey. The menu-driven texture test should check that Remove Texture follows MenuStateChanged.